The ReadsKeysAndSegments test for description parsing has grown into a long run of single-field assertions on the parsed FileSpec and its key segments. It is hard to read, and when parsing regresses it reports a scatter of separate mismatches instead of one clear picture. The test should check the same parsed facts: record length, variable flag, page size, replace flag, segments per key, and the attributes of key 1's first segment. It should state them compactly, so each failure shows the whole expected-versus-actual group.

Right now the test checks record_length 387, variable true, page_size 1024, and replace false, each on its own line. It asserts four keys, then checks the segment counts of keys 0, 1 and 3 separately. It checks position 16, length 5, duplicates and modifiable on keys[1].segments[0], checks that key 0's first segment has no duplicates, and checks that SegmentCount() is 6. I want to group related facts. The four file-level values go into one comparison with std::make_tuple, which needs the tuple header. The four attributes of the segment I take by reference as `s` become a second tuple. Tuples compare element-wise and gtest prints them, so a failure shows all four values at once. The mixed int and bool elements only need to be comparable, not identical in type.

For the keys, I collect each key's segments.size() into a std::vector<size_t> and compare it against {1, 2, 1, 2}. That one check covers the key count and every per-key count, including key 2, which the old test never checked. The braced vector literal needs parentheses inside the macro. The separate SegmentCount() check goes. The counts add up to 6, but the method itself is no longer called here, so I should look at whether another test covers it. The negative duplicates check on key 0 stays as its own assertion.